The SHT3x driver carries its own copies of logic that other I2C drivers repeat almost word for word. Every bus operation has its own hand-written retry loop: select the device, try, try again up to the attempt limit. The identifier is built the same way the STS3x driver builds it: family byte, six bytes, a 1-Wire CRC, packed into a 64-bit value. These copies can drift apart, and the SHT3x driver has to pull in the 1-Wire header only for that CRC. I want the SHT3x driver to use the common retry and identifier code. Sensor IDs, measurements, heater control and retry counts must behave exactly as they do now.

Today `Sht3xSensor` has three near-identical loops. `measure`, `readStatus` and `setHeater` each run up to `kAttempts` times. Each skips the attempt when `select()` fails, does its transfer, and stops on the first success. `measure` tracks the last result in a local and breaks when `singleShot` returns 1. `readStatus` uses a `read` flag. `setHeater` returns true from inside the loop. `identifier` builds an eight-byte array from `kFamily` and the six serial bytes, appends `TMCRC(7, id, 0, 0)`, and packs it little-end-first into a `uint64_t`. The STS3x driver does the same packing after hashing its two words down to six bytes. The D6F and HDC1080 drivers have the same retry shape as well.

The fix is to give the drivers a shared home for both patterns, and then make this file a thin user of them. For retries, the cleanest form is a helper on `I2cDriver`, `attempts`, that takes a callable. It selects the device before each attempt, treats a failed select as `I2cBridge::kFailed`, stops as soon as the callable returns 1 or more, and hands back the last result. I considered a helper that only wraps select-and-retry around a single write. It would cover `setHeater` but not `measure`, because `measure` needs to store readings only on success. A callable keeps each driver's own success handling inside the retried block. For the identifier, a static `romShaped(family, six)` on `SensirionSensor` fits, since both SHT3x and STS3x derive from it. It moves the `onewire/tmex.h` include there, so it can be dropped here.

Each lambda has to keep the old success semantics. In `measure` I update temperature, humidity and their timestamps only when `singleShot` returns 1, and return its code so the loop still stops on success. The status read after the loop, which depends on `shtMode()`, stays as it is. `readStatus` returns `kFailed` for a failed write or read and 1 otherwise. The CRC check on the three bytes stays after the loop. `setHeater` compares the helper's result against 1.

One subtlety: the helper stops on any result of 1 or more, where the old `measure` loop tested exactly for 1. I expect the status codes used here to be 1 or negative, probably including `kFailed`, but that needs a look in `I2cBridge`. If some code path returned 2 or more, it would now stop where before it retried. Another edge case is in `identifier`. It used `six.at(i)`, and now it passes `six.constData()` as a raw pointer to six bytes. This is only correct if the caller always supplies at least six bytes, which `readSerialNumber` probably guarantees; I should check that before relying on it.

Beyond this file, `I2cDriver` gets `attempts` and probably a `readWord` for the D6F and HDC1080 reads. `SensirionSensor` gets `romShaped` and its declaration. STS3x, D6F and HDC1080 switch to the helpers in the same pass, so the old loops do not live on next to the new ones.

A test should pin down that `identifier` gives the same 64-bit value as before for a fixed six-byte serial, including the CRC byte, and the same for STS3x. With a fake bridge, it should also check three things. `measure` retries up to `kAttempts` times when `select` or `singleShot` fails, and leaves the readings untouched on failure. `setHeater` returns true after one successful write and false after exhausting attempts. `readStatus` reports `kFailed` when every attempt fails.